Opening a large program with many board windows is slow. Each board frame lays out its caption over and over while it is still hidden, and every lamp draws its own rounded picture. The board windows should load faster. Once loading ends, every row's label and lamp must still show, and a board frame's title must keep following its window's caption.

The cost sits in two places. A QMdiSubWindow re-lays out its title on every change of size, limits or state, and the held frames go through many such changes before they are first drawn. Each LampWidget also antialiases an ellipse on every paint. My plan has three parts. While a window is held, its caption changes are filtered out and the frame is left untitled. On release, a WindowTitleChange is sent so the frame picks the caption up. Lamp pictures are drawn once per colour, size and pixel ratio and then shared. BoardForm::MakeRow draws each row before the row is polished, and shows the controls only if the form is already visible, so a parked spare lamp stays hidden.

This test file should pin down what users must still see. The existing per-row check gains the lamp named imgOn_ followed by the row number, which must exist and be visible after load. A new test takes an OUTB frame, renames its widget, and expects the frame title to follow. That proves the filter is actually gone after release, not just that the caption was restored once.